The CLI test suites each repeat the same setup. Every one has its own Output struct, builds a SampleStore for the suite and tears it down, and injects "--prefix" before calling run_cli. Adding a new command's tests means copying all of that again. The tests should share one fixture for running the CLI against the sample store, so each suite only says which subcommand it runs.

Right now BacktestCommand, and RacesAndPredict in another file, each build a static test::SampleStore from PELKO_SAMPLES in SetUpTestSuite and delete it in TearDownTestSuite. Each has its own Output struct with code, out and err. Each cli() helper puts "--prefix" and the store's host prefix in front of the args, runs run_cli into ostringstreams and packs the results. The only thing that differs is the subcommand: BacktestCommand adds "backtest" and RacesAndPredict adds nothing. I'll move the store lifecycle, the output struct (CliOutput) and the prefix-and-run step into a shared test::CliOnSampleStore base in cli/cli_on_sample_store.h. It will have a static run_on_store. I'm keeping Output as an alias so the existing test bodies compile without edits.

Each cli() now only adds its subcommand and forwards. Order matters here: "--prefix" has to come before "backtest", as it does now, so run_on_store must prepend the prefix ahead of whatever args it is given. The <sstream> include may no longer be needed in these files, which is worth checking. Other CLI test files probably have the same boilerplate and should move to the base too. The existing tests, such as JsonHoldsEveryKindAndBaseline, need to pass unchanged.